Shell-quoting of file paths and command words is done by two separate implementations: the git command-expansion code uses its own quoting, and the hook script writer has its own word quoting. The rules can drift apart. Everything should go through one shared quoting routine, so that paths and hook commands are quoted the same way everywhere.

Right now this file quotes with `shell::quote` in two places: the full temp-file name when the driver wants full paths, and the `%P` placeholder in `expand_driver_command`. Another expansion site handles `%f` the same way. Separately, `hook_block` relies on a local `quote_word` that leaves a non-empty word alone if every character is alphanumeric or in `_@%+=:,./-`. Otherwise it wraps the word in single quotes and turns each embedded `'` into `'\''`. Two quoting paths can drift apart, and that is the problem I want gone.

I'll use a single `util::shell_quote` from a new `util/shell_quote.hpp`. The driver and `%f` sites call it with its default mode. `hook_block` passes `util::Quoting::WhenNeeded`, which keeps its current style of bare safe words. I can't see `shell::quote`'s exact output, so I need to confirm the default mode matches it byte for byte. That matters because driver command strings get built from it. I also need to check whether `shell::quote` and `quote_word` still have any callers left.

Tests should cover:
- embedded single quotes
- the empty string
- spaces and `$`
- the WhenNeeded passthrough for safe words
- that generated hook blocks don't change